Several test files each carry their own private copy of the same small builders: a board built from rows of 'x', 'o' and '.', and mail headers and scrambled mail files. The copies can drift apart. The tests should share one definition of these builders so fixtures stay consistent and each suite stays short.

The reversi rules test defines boardOf in its anonymous namespace. It takes the row count and the first row's length as the grid size and sets a one-byte cell for every character that is not '.'. The reversi window test holds a copy that matches it line for line. The mail tests likewise each define their own header and fileOf helpers. Keeping them as local copies means a fix in one suite does not reach the others. I am moving them into a shared test-support header under the zorvan::test namespace. From then on each suite includes that header, adds using declarations and, in the mail tests, calls the helpers by their new names mailHeader and scrambledFile.

In this file the only work is to drop the local boardOf, include the support header and bring in zorvan::test::boardOf. The calls stay as they are, so rowsOf and the existing tests should not need edits. The shared version has to keep the same behaviour: '.' stays empty, other characters become single-byte cells, and the size comes from the first row. If it does, the current rule tests pin it down and no new test is needed here.